The editor can print only through its own route to the printer. Users want a "Send to print queue…" command that lets them pick one of the system's print queues and sends the layout there, with a message telling them how the send went.

The dialog wrapper today offers file pickers, print confirmation and warnings through showError, and MainWindow reaches these only through the dialogs_ interface. The new queue command needs two more things from the user's side: a choice among the listed queues, and a plain informational report once the send ends. I add chooseItem and showMessage to the wrapper rather than calling QInputDialog or QMessageBox from MainWindow. Keeping every dialog behind the interface lets tests substitute a fake that picks a queue or records the message.

chooseItem wraps QInputDialog::getItem, which is not editable and starts on the first entry. It returns the index of the chosen entry, or nullopt when the user cancels or the text is not in the list. If two queues share a name, indexOf returns the first one, so callers should probably pass distinct labels. The header declarations need the same overrides. A test should check that a cancel gives nullopt and a pick gives the right index.